When a trick leaves the table before the user has entered all its cards, the watcher forgets the cards it had not yet paired with an entry. The user's later entries then have nothing to match. The cards' faces are not learned, the seats' places are not kept, and the count of cards still waiting drops too early. Cards under the edge of a later card are also sometimes taken as gone because of the later card's shadow. Unentered cards should be remembered until the user enters them or the record catches up. Failing to save the seats' places should be reported.

In look, a card that is no longer seen and has not moved is simply dropped from m_table. That is harmless for a card that is already paired or counted. But a card whose fate is Waiting and which has no card yet is exactly what userEntered needs. userEntered collects only the unknown Waiting cards still in m_table, so once the trick is gathered, a late entry finds no candidate. It returns without learning the face or adding the place. waiting() counts only m_table, so it also understates how many entries are still owed.

I'll keep those cards in a new member, m_left. In the removal branch of look, a Waiting card with no card is saved there before it leaves m_table. I'll prepend it. The loop probably walks the table from its end, so prepending keeps the cards in the order they came to rest. waiting() adds m_left.size() to its count. In userEntered, the m_left cards go into the unknown list ahead of the table's own. They are the older plays, so the next entry most likely belongs to one of them. I considered leaving such cards in m_table with some "gone" fate instead. But then every pass over m_table, such as the inPlay check that decides whether the table was gathered and the stillThere comparisons, would have to skip them. A separate list keeps the table meaning "what is on screen now".

Once a card from m_left is paired, it is done with and should leave the list. Because unknown holds pointers and m_left is filled first, an index below m_left.size() from unknown.indexOf(paired) means the paired card came from m_left. Removing it frees the storage the pointer points into. So I'll copy box and face out of paired before the removal, and use only those copies afterwards for the place, learn and m_readFor. The list also needs clearing at the points where old cards stop mattering: when the hand restarts with no plays, and when m_behind is reset because the gone trick is whole in the record again. Otherwise stale faces could be paired with the next hand's entries.

Saving a seat's place now happens from two spots, and I want to add a warning there. So I'll fold it into a keepPlace(seat, box) helper, declared in the header. It does nothing without a valid card size, adds the place and creates the directory. If mkpath or save fails, it logs through lcWatch. The old code ignored both results.

Part of why cards went missing is in stillThere. The visible part of an earlier card was measured right up to the later cards' boxes. The shadows cast just outside those boxes changed enough pixels to push the earlier card past the 0.1 changed-share limit. I'll widen the cover by Slack on every side, but only when there is a cover, because adjusting a null rect would produce a bogus area. I'll also raise the face limit to 0.3. That still tells a card that is truly gone, since its whole visible part changes, from one that is only shaded.

A test should play a trick where the table is gathered before the last unknown card is entered. It should check that waiting() still counts that card, and that the late entry learns its face and keeps its seat's place. It should then check that the list is empty after the entry and after a new hand begins. A second test should lay one card partly over another with a shadowed edge. It should check that the lower card is still judged there.